When a conversion is interrupted (Ctrl-C, the terminal closing, a polite kill), the hidden temporary file for the output image stays behind in the target folder. An interrupt should remove that partial file and end the program with the usual interrupted exit status, so folders are not littered with debris.

Today OutputFile::create makes the hidden temporary file with platform::createNewFile, retrying up to 16 names while the failure is EEXIST. finish() renames it over the final name, and discard() removes it. Both of those run only when the program reaches them. A signal or console close event kills the process between create and finish, and nothing removes the temporary name. The platform layer is the right place to fix this, because handlers for POSIX signals and Windows console events differ. I'll have it register the one temporary file of the process and remove it on an interrupt, rather than put handler code in OutputFile.

So create calls a platform::createTemporaryFile that behaves like createNewFile and also records the path. Once the file is moved into place or removed, the platform layer must stop tracking it. Otherwise a late Ctrl-C would delete a name that no longer belongs to us. The forget call therefore goes right after a successful finish and after removeFile in discard, both before temporary_name_ is cleared. When discard runs because the move failed, the file is forgotten there.

Tests should check three things. An interrupt during writing leaves no temporary file and exits with 128 plus the signal number on POSIX. A signal ignored at startup (nohup) stays ignored. An interrupt after finish leaves the image intact.